The fuzz harness's record-buffer limit is a set of static globals that each target has to reset before every run. The console and diagnostics code is moving to memory objects that callers pass in, so the harness should hand each run its own limit the same way, with no state shared between runs. Severe diagnostics during fuzzing must also stay cheap, because many runs end with one.

Today BufferLimit is a struct of statics. It holds a limit, defaulting to SIZE_MAX, and the largest size requested. Its static Resize records the size, returns nullptr above the limit and otherwise calls realloc. Reset sets a new limit and clears largest. This fits a process-wide resize hook; the console tests' teardown calls SetBufferResize(nullptr), so targets probably install it the same way. Other code now takes a diagnostics::Memory with Resize and Release, and the console is built with the memory it should use. So I'm making BufferLimit a final class implementing that interface. The limit is given at construction and largest is a plain member. Each run creates a fresh one, which makes Reset unnecessary and means nothing carries over between inputs. Release has to free what realloc returned.

The behaviour should stay exactly as it is. Every request, refused or not, still updates largest. Sizes strictly above the limit still fail. A nullptr block still gets a fresh allocation through realloc. The targets still need updating to construct a limit per run, pass it to the console and read largest afterwards. Severe reports now walk the stack from os.CallStack(). The real walk reads the executable's image and line information, which would slow targets that end each run with a severe diagnostic by about a hundredfold. The fake's stack avoids that; FuzzOs probably inherits it from FakeOs, but I should check that nothing overrides it. I'll note this in the header comment. The targets' existing check, that largest stays bounded by the longest line, should keep passing.